When the relay accepts a new connection in the same poll round that other connections are being serviced, the new pair is handled against poll results that were never gathered for it. New connections should only be serviced from the next round, without disturbing existing pairs.

In `Run`, each round builds a `watched` poll array from the listener and the current `m_pairs`, then checks the listener for `POLLIN`. On a successful `accept4` and `ConnectTo`, it pushes the new pair straight into `m_pairs`. The later loop over the pairs, which builds `kept` and closes dead ones, probably steps through `watched` in step with `m_pairs`. So the freshly accepted pair gets read at an index `watched` has no entry for. That means reading past the array or treating stale revents as its own.

I could rebuild `watched` or stop the pair loop at a saved count. The simpler fix is to gather new pairs in a local `accepted` vector during the round. After the existing pairs are sorted into `kept`, I append `accepted` to it and then move `kept` into `m_pairs`. This keeps new pairs out of the close logic for a round they were never polled in. I still need to check whether the `resetAll` handling afterwards should touch pairs that were just accepted. A test should open a new connection while an existing pair is carrying traffic. It should check that both relay data correctly and that `m_accepted` goes up by one.